Printing help or the version, or creating the shared database from the command line, fails on a machine with no display, such as the headless server that should hold the shared books. These options only print something or create a file and then exit, so they should work over a plain shell with no graphical session. Normal interactive startup should stay as it is.

Right now `Run` always constructs a `QApplication` first. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, Qt cannot load a platform plugin and aborts before any option is read. Forcing an offscreen platform would hide the problem, but it still needs the GUI plugin stack on the server. The cleaner fix is to build a plain `QCoreApplication` when only console work is asked for. The command-line parser needs the application object to exist, so I have to check raw `argv` before it runs. I look for `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`, and `--create-database`, both with a separate value and in its `=` form. The object sits behind a `unique_ptr<QCoreApplication>`. The static name and version setters work for either type.

`setUpLook` needs a real `QApplication`, so I downcast there. That cast is only valid if every console-only path has already returned. I still need to check that help, version and creation really exit before that point. The raw scan is loose: a matching token that is really another option's value would also pick console mode, which is probably acceptable. The test should strip the display variables and run the real executable, so the test target probably needs its path defined. It should check that `--help` exits 0 and mentions `--create-database`. It should check that creating a database at a non-ASCII path under a temporary `--home` succeeds and makes the file. A second creation on the same file must fail.